The form attributes' integer values reach the right FormNumbers field only through their position: each reader keeps its own pointer array of State, Width, Height and Alpha and a running counter. If the attribute table is reordered or extended, values silently land in the wrong field. Each table entry should itself say where its number goes.

Today kFormAttributes marks each entry with FormValueKind Integer or Text. Both the configuration checker and the player's ReadFormConfiguration keep a local array of pointers to Numbers.State, Width, Height and Alpha. They walk it with NextInteger, which advances once per integer attribute. The pairing holds only because the table happens to list the four integers in the same order as the pointer array. Nothing ties the two together. Reordering the table or adding an integer would either write the wrong field or run past the array.

I'll replace the kind with a member pointer into FormNumbers, with nullptr for the title that is read as text. FormNumbers then has to move above FormAttribute in the header. Both readers drop the array and counter and assign through Numbers.*Attribute.Number. In the checker, a value that fails to parse records a problem and sets Readable to false. There's no counter to keep in step anymore. A test should feed a document with distinct state, width, height and alpha values and check that each lands in its own field on both the checker and player paths. It should also check that the title is still read as text.